A processing run currently syncs each registry commit on its own, on top of the syncs for every mail it changes, and that makes long runs slow. Within the run's batch, a registry write should become visible to other connections right away and be made durable by the batch's sync of its file system, together with the mail it was written for. Outside a batch, every commit should keep being synced by itself as it is now.

Today SqliteRegistry::write opens a BEGIN IMMEDIATE transaction and commits it. The connection stays at full synchronous mode, so every commit pays for its own fsync even during a processing run. The run now wraps its work in a DeferredSync batch that syncs each file system once before a new mail replaces its original. Paying a separate sync for each registry commit inside that batch defeats the point of the group commit.

In write, I'll ask linux_::deferSyncOf(path_.parent_path()) whether the registry's directory is covered by an active batch. When it is, I switch the connection to PRAGMA synchronous=NORMAL, and when it is not, back to FULL. I cache the current mode in deferred_ so the pragma runs only when the answer changes. The check has to sit before BEGIN, because that pragma cannot change inside a transaction. It also belongs only at depth_ 0, since nested writes just run their body. I'm relying on NORMAL leaving durability to the later sync of the database's file system rather than losing the commit. That holds for WAL mode, which the registry probably uses, but it still needs a look.

The test should pin down three things. Inside a batch, one write makes deferredFileSystems() report 1, meaning the commit registered its file system without syncing. A second SqliteRegistry on the same file reads the new value immediately. After batch.finish() the count drops to 0. Once the batch is gone, a further write must not register anything, and a fresh connection must still see the latest value.